The key-words database tests only cover a handful of words, so nothing shows that each word's associates still come out right once the database is large enough for the associate search to be spread over several threads. I want a test that builds a database of hundreds of words across dozens of texts and checks, for every word, the associates kept, their strengths, shared text counts and linked file numbers, and the word's total of common texts. The expected values should be counted independently, pair by pair. The test helper that builds a text's result also needs to accept a key-word list built at run time.

The existing tests feed the database a few hand-written texts through the `result` helper, which takes a `std::initializer_list<KW>`. That is fine for literal lists of three or four key words, but it rules out building a text's key words in a loop. A test at scale needs that, so the helper should take a `const std::vector<KW>&` instead. Existing brace-list calls should still compile, since a braced list converts to a vector.

What worries me is the associate computation once the word count grows. The comment I want on the test reflects that with enough words the associates are found on several threads. Small tests with one or two words never reach that path. A split of the work could drop pairs, double-count shared texts, mix up linked file lists between words, or keep different associates when Dice values tie. None of that would show up in the tests we have now.

So I generate the data deterministically. There are 600 words named "w0" to "w599" and 60 texts. Word w is a key word of text t when a fixed multiplicative hash of w and t is divisible by 6, which is about one text in six. Keyness varies as 1 + w % 5. While building the texts I record, for each word, the ascending list of texts it appears in. Because t increases, those lists come out sorted, and that makes `std::set_intersection` valid. I then build the database with Dice, a minimum of one text (I believe that is what the second `setSettings` argument means), and seven associates kept. I add every text, finish the database, and assert that all 600 words made it in.

For the independent count I map each word's text to its `base_word_entry_number`. For every other word that shares at least one text, I compute the shared texts and the Dice value 2c/(a+b), computed in double and narrowed to float. I sort by descending strength and break ties by ascending entry number, then keep the first seven. The tie-break is an assumption about how the database chooses among equal strengths. If the real code breaks ties differently, the comparison will fail at the cutoff, so I need to check that before trusting a failure. The sum of shared texts over all partners should equal `common_texts_found`, since every co-occurrence counts, not just the kept ones.

I keep the comparison robust where order legitimately does not matter. Strengths are compared position by position with a 1e-6 tolerance, because the kept list should be in descending strength order. The triples of partner number, `n_text_files` and `linked_file_numbers` are sorted on both sides before comparing, so the order among equal strengths inside the kept seven does not fail the test. I also assert the count of associates per word before indexing, and tag each failure with the word so a bad row is easy to find. A final count confirms every entry was visited.

Beyond the helper's signature change, the test needs `<iterator>` for `std::back_inserter` and `<string>` for `std::to_string`. No production code changes for this. If the test exposes a difference, the fix belongs in the associate search, not the expectations.